`tabrow show` only understands the binary grid record. Handing it a Rowset XML document, the other common way grids are saved, fails with "not a stored grid", so users cannot inspect such files. I want `show` to read a Rowset document as the same grid. It should be able to print a grid as a Rowset document and as a pick list, with `--null-line` to start the list with a `NULL;` line. Content that is neither a grid record nor XML, or XML that is not a valid Rowset, should fail with clear, distinct messages.

Today `LoadGrid` checks whether the archive starts with a grid record. If it does not, it gives up with "not a stored grid". Otherwise it seeks back and calls `grid->Serialize`, reporting "damaged or cut short" on failure. Nothing tries any other representation. `RunShow` passes a bare `OutputFormat` to `WriteGrid`, so there is no place for options a format might need, such as starting a pick list with a NULL line.

I keep detection based on content, not on the file extension. `LoadGrid` seeks to the beginning, tries the cheap grid-record prefix first and keeps the existing "damaged or cut short" path. Only when that prefix is missing does it open an `XML_Archive` over the same archive. A failed open becomes "neither a stored grid nor an XML document". If `grid->FromXmlDoc` then rejects the document, the error is "not a Rowset document". This keeps binary files behaving exactly as before and gives each failure its own message. `RunShow` moves to an `OutputOptions` carrying the format plus `null_line`, set from a new `--null-line` switch, and `WriteGrid` takes that. The header comment on `LoadGrid` and the command summary in the top-level help need to mention the Rowset form too.

The tests should pin down the exact Rowset text for the sample grid. That text has the XML declaration, `\r\n` before each row and before each closing `</Row>`, a type string of one letter per column ("ISFT" for the sample), and a trailing newline. Embedded quotes and newlines in text cells, negative numbers, non-ASCII text and empty cells all need to appear. Writing that document to a file and running `show` on it must print the same table as the binary sample, which proves the round trip. The pick list keys each line by the first column and shows the second only when it is text. So an empty string still yields "-12;", and `--null-line` prepends "NULL;". A grid with no lines should still produce a Rowset with only a type string ("SI") and no rows.

On the refusal side, the old "not a stored grid" expectation becomes the "neither a stored grid nor an XML" message. I also add two XML inputs that must both be refused as "not a Rowset document": one whose root is not `Rowset`, and one whose type string contains a letter that is not a column type. This checks that `FromXmlDoc` validates the type letters and does not just match the root name.